The start-up benchmark only measures when a page's first script reaches the shell, and then the probe exits at once. That says nothing about when the user actually sees the page. We want the baseline probe to also report the time and resident memory at the page's first paint in its window, so start-up can be compared on what is visible.

Right now the probe header has one entry point, report_first_script. It reads QORM_BENCH_START_NS, works out milliseconds since the driver started the process, and prints "first-script <ms> <kib>" with the resident memory. Then it flushes and calls _Exit(0). Because reporting and exiting are one step, a probe cannot report the script message and keep running until the page paints. I'll split it into three helpers: elapsed_ms for the time since start, report for printing and flushing one "<what> <ms> <kib>" line, and finish for the final flush and _Exit. report_first_script stays as a thin wrapper over them, so any probe that still calls it behaves as before. Flushing on each report matters, because _Exit skips stdio cleanup and the driver needs each line even if a later step never happens.

The baseline probe will report first-script from the message handler and then report first-paint and finish from a paint watcher. That watcher lives in a separate header that still needs writing. The other probe probably still calls report_first_script and is worth checking. A test should pin down the output: two lines in order, with first-paint's time not earlier than first-script's. It should also confirm a missing start variable still gives -1.